Every Md2Model keeps its own full copy of the triangle corner index, including models loaded through a shared file, even though that file already holds the same index. When many models share one file, this duplicates the data for each one. Shared loads should reuse the file's index, each model should still read its corners the same way, and an unloaded model should report empty corners.

Today the public field `corners` is a value of type Md2CornerIndex. loadModelData fills it from indexMd2Corners over the triangles. loadSharedModelData copies `sharedFile->corners` into it, so every model that shares a file carries its own duplicate. clear() resets it to an empty index. I want shared loads to point into the file's own index. I plan a private `std::shared_ptr<const Md2CornerIndex>` and will use the aliasing constructor with sharedFile as the owner, so the index lives as long as the file. For an own load I'll make_shared a fresh index.

Readers can't just dereference that pointer, because it is null before a load and after clear(). So I'll replace the field with a const accessor, corners(), that returns a function-local static empty index when the pointer is null. Callers that read `model.corners` have to change to `model.corners()`, and I still need to find them across the project. I could keep a public pointer or a copy, but the accessor keeps the empty case safe and makes the index read-only. Tests should check three things: a shared load returns the very object `&sharedFile->corners`, an own load matches indexMd2Corners, and corners() is empty both before loading and after clear().